While a connection is being set up, the core asks the window for event passes that must not take the user's input. Today it is not pinned down that such a pass still paints, runs timers and handles posted messages while leaving pending keystrokes in the queue. The window needs to behave that way, and a test should prove it. Otherwise keys typed during a connect could either vanish or act on the form mid-connection, or the window could stop repainting.

The window exposes ProcessEvents with an EventPass argument. EventPass::All plainly drains everything. A WithoutUserInput pass has to be selective. It should dispatch paint, timer and posted messages but leave keyboard (and probably mouse) input queued. A plain PeekMessage loop removes everything, so the filtered pass probably needs PM_QS_PAINT, PM_QS_POSTMESSAGE and PM_QS_SENDMESSAGE flags, or an explicit WM_TIMER range, rather than a catch-all loop. I should check how ProcessEvents currently filters before I rely on it. The alternative, removing keys and re-posting them later, would reorder input and lose the key state, so leaving them in the queue is better.

The test needs a real keystroke in the thread's input queue, not a posted WM_KEYDOWN. A posted message would count as a posted message and would rightly be dispatched. So I'll bring the form to the foreground, focus edtServer, clear it, and use SendInput for a 'Q' down and up. Delivery runs asynchronously through the display server, so I'll wait with MsgWaitForMultipleObjectsEx on QS_KEY. The deadline is 30 seconds, and I'll check the high word of GetQueueStatus, which reports what is currently queued. If the key never arrives, an assertion should say so, rather than letting later expectations fail for misleading reasons.

Next I invalidate the Gauge and post a WM_NULL, then run a WithoutUserInput pass. After it, GetUpdateRect on the Gauge should report nothing pending, the edit should still be empty, and QS_KEY should still be set. A following All pass must then deliver the key, so the edit reads "q". That last step proves the key was deferred, not dropped.